Converting a feature map or a class-probability result back to a Python dict is slower than it needs to be for larger inputs. The dict starts empty and has to grow and rehash several times as entries are added, even though the final size is known in advance. The returned dicts should be built at their final size from the start. Their contents and behaviour must not change, and the code must keep building on every supported Python version.

Right now `feature_map_to_dict` and `probabilities_to_dict` both start from `PyDict_New()` and insert one entry per element. A fresh dict only has room for about five entries, so any map with more features resizes and rehashes at least once on every prediction or conversion call. The final count is already known from `x.size()` or `p.size()`, so I want to allocate the dict at that size once. CPython has `_PyDict_NewPresized` for this. It is private, though, and on 3.13 and later it is not something I want to depend on. So I'll add a small `new_dict(size)` helper that uses it below `0x030D0000` and falls back to plain `PyDict_New()` otherwise, ignoring the size there. One helper keeps the version check in a single place instead of repeating it in both converters.

Error handling stays the same: a null return still means failure with a Python error set, which both callers already check. Empty maps are fine, because presizing for zero entries just gives an ordinary empty dict. A test should check that the converted dicts for maps above and below the five-entry threshold have the same keys, values and insertion order as before, including the empty case. No change in behaviour is expected, only fewer reallocations.